Today the hour's samples live inside the hour chart's graph data, and the document only borrows a view of them. Clearing the series means clearing that graph and then lending an empty view. The document should own the loaded hour's points itself. Both charts should draw those points where they lie, with no second copy of the hour. When the document drops them, the charts should let go too, so nothing is left drawing freed memory.

Right now the main window reads the hour through ReadHour into a TChartStore. It sets those points into the hour panel's graph as sorted. Then it calls LendSamples with a view into the graph's container, so the samples depend on a chart's storage. ClearSeries has to clear that graph by hand before lending an empty view. I want the document to hold the block as a shared pointer to a const THourSeries. LoadHour reads into a fresh series, keeping ReadHour's messages and exceptions, and hands it to TakeSamples. TakeSamples stores the series, derives samples_ from View(), or an empty view for null, then clears the processed data and announces hourChanged.

LendSamples must reset series_, so that a lent view never sits beside a stale owned block. The charts probably borrow Series() through a data container that holds the shared pointer. A test should check several things. The graph's first point should have the same address as Points(), and that should hold even after replot, rescale and selectTest. After TakeSamples(nullptr), a weak pointer to the series should expire and the graph should be empty.